Several places, including TDiskInfo::TreeDrives, call mainDiskList() more than once: first to check it for null, then again to use it. Each place should fetch the main window's drive list once and use that same pointer for the check and the work, so the null check protects the list actually used.

Right now TreeDrives calls mainDiskList() once in the if condition and again to bind a TDiskList reference, then walks Count() and GetItem(i) through that reference. The null check and the dereference therefore rest on two separate calls. If the second call ever returned something different from the first, such as null while the main window is going away, the check would not cover it. Even when both calls agree, the double call makes the intent harder to read. The same pattern shows up in TDiskClean::addDrivesOfType and in several TDetails methods.

I will declare the pointer inside the if condition, as in if (TDiskList* list = mainDiskList()), and loop through list->. That scopes the pointer to the block, and the loop body stays the same. The drive names, the letter formatting and the roots put into the Drive entries do not change. When there is no list, the function still returns an empty list. In TDetails, the "is there a drive after this index" test appears twice, so it becomes a small helper. A test should check that TreeDrives returns nothing when no main list exists, and one entry per record otherwise.